The summary command is the only place that can send its result either to the --output file or to standard output. A new time-statistics command needs the same behaviour: the file is written whole, the old file is kept if the write fails, the reason is printed on standard error, and the exit status is 2. It should not carry its own copy of that handling.

Right now, the end of runSummary decides where the finished table goes. If a.output is set, it calls WholeFile::write on the path converted with QString::fromLocal8Bit. When that throws a vez::VezError, it prints "vezcalc: cannot write …" on standard error and returns 2. For the reason, it uses FileRefused::reason() when the error is a refusal and errorDescription otherwise. If no output is set, it calls writeResultToStdout and returns that status when it is nonzero. I want to move this into a free function, writeOutput(text, CliArgs), declared in the summary header, so the new time-stats command can link to it. Passing the whole CliArgs keeps the call simple, since it only reads a.output.

runSummary then returns any nonzero status from writeOutput and otherwise returns 1 or 0 depending on anyStopped, which is the same as before. The message text and the exit code 2 must stay exactly as they are. A test should check that an unwritable --output path returns 2 with the reason on standard error and leaves the existing file intact. It should also check that output without --output still goes to standard output.